The SIP door's tests share one door. After a stream of costly requests, a later test's costly message can be refused as over budget because that stream's spending has not refilled yet. Tests need a side-effect-free way to ask whether every costly-message budget, both the shared one and each source's, is full again. Then they can wait before sending instead of failing intermittently.

Today SipCostBudget keeps a Bucket for all sources, m_all, and one per source. The only way to learn a bucket's level is refill(), which moves level and atMs forward. A query built on refill would change state, and a later admit would then compute from that new point. Here that is not harmless arithmetically, and a const question should touch nothing. So I am splitting the arithmetic into a const levelAt(nowMs, perSecond). It keeps the same one-hour cap on elapsed time and the same clamp to kMostAtOnce. refill then uses it. isWhole(nowMs) is const. It checks m_all only when m_started is set, then checks that every source bucket reaches kMostAtOnce at its own rate.

SipDoor needs costlyBudgetIsWhole(), called under the registry mutex with the door's clock. The Stream helper should also keep reading final answers, so the proxy stops retransmitting into later tests. The unit test should pin down four things. Ordinary messages leave the budget whole. A costly message makes it not whole until both the shared bucket and the source's bucket have refilled. Asking at a later time does not alter what admit sees at an earlier time. A second source is tracked separately.